The differentiation engine has two gaps. Differentiating an integral with no bounds, Int(), should differentiate the integrand under the integral sign, as the bounded form already does, but without any boundary terms. And when a user asks for a worked mixed partial derivative with d?, the result should be an equation whose left side keeps the question exactly as written, partial signs included, and whose right side is the simplified answer.

The BigOperators table already covers a definite integral, Int(1;3). There the rule differentiates the integrand with dd(1;2) and adds a boundary term, in which the upper bound x is substituted into the integrand and multiplied by the derivative of that bound. The bare Int() form with no bounds probably has no matching rule today, or falls into the bounded path and tries to read bounds that are not there. For the indefinite integral the correct result is just the differentiated integrand wrapped back in Int(), with nothing added. So I want a separate branch keyed on the argument count rather than reusing the bounded one. A test should fix "x,t,*,dt,*,Int()," to give the inner derivative and no extra terms.

For the d? request, rund() already reduces "x,y,*,x,\xB6,*,y,*,z,dp(1;3)" to 1, so the reduction itself works. The likely problem is on the question side of the equation. The partial markers are probably either stripped from both sides, or left in while the answer is computed, which breaks differentiation. What I want is to compute the answer from a copy with the \xB6 markers removed and keep the original operand untouched as the left side. The test should check that x²y with respect to ∂x and y gives "2,x,*." after "=", with the question reproduced byte for byte. I still need to look at how the d? handler builds its equation, so that the copy and the original stay separate.